The main window's context holds no references to the record-navigation buttons in the bottom strip or to the picture panel's button strip. It also keeps no record of where the record's picture should be fitted. Both are needed so the navigation buttons can be driven and the picture can be laid out and painted correctly inside its panel.

MainContext already keeps pointers to the bottom strip's image buttons, held in a seven-slot array, and to the picture panel pieces: PictureTabView and PictureExport. It has nothing for the four record-moving buttons (first, previous, next, last), nothing for the picture's button strip, and nowhere to remember the fit box the picture goes into. I add a four-slot array of tool buttons for the moves, in that order, so code elsewhere can enable them and wire them by index. The button strip is a PaintedSurface whose background copies the top of the picture panel, so I keep a pointer to that surface.

The fit box is measured in twips inside the panel. It is recomputed whenever the panel background paints, so I store it as a small struct. The margin defaults to 350, and width and height default to zero until the first paint. Whatever code draws the picture probably has to treat a zero-sized box as "not painted yet". The construction and paint code still needs checking so that it fills these members. A test should check that the picture scales into the stored box after a resize.